The MDI interface test checks more than the contract plugins built apart rely on. It pins how the registries are stored internally and what happens to a null object under GetMDIInterface. Trim it to the fixed, observable promises so internals can change without breaking the test.

Today the test compares MDIResult() and ModifiedObjects() against TSingleton::Instance of their registry types. That ties the test to how the registries are kept. A plugin built apart only ever reaches them through fMDIResult and fModifiedObject. Those pointer checks stay, and they are what matters. The test also expects GetMDIInterface(nullptr) to throw EIntfCastError. I don't see that as part of the promised contract. A plain object raising "Interface not supported" is already pinned, and so is QueryMDIInterface returning nullptr for both a plain object and null. I am dropping these three checks and not rewording them, because any replacement would still assert an internal detail.

Other test files are being trimmed the same way, where assertions that only restate internals or duplicate coverage go away. In this test, what should remain is the fixed numeric values of askAll and alRightTop, the variables pointing at the registries, and the query behaviour for a window versus other objects.